The server's start-up line ("corvantis v0 listening on :PORT  db=...") shows the database path in a converted form rather than the path the user actually gave. It should echo the path exactly as supplied, so users and scripts can match it against their own invocation.

Right now the start-up test in this file builds its expected line by passing the database path through `server_path_form`. So both the fresh `TestServer` and the one restarted on an existing database are expected to report `db=` followed by a rewritten path, not the one handed to the server. That converted form is what users see. It differs from what they typed, which is confusing and makes the line harder to grep for. The fix belongs in the server: it should print the path it was given, unchanged, instead of normalising it for display.

In the test, both expectations should compare against `plain.db_path()` and `db` directly. Together they pin down that a new database and a reopened one both report the verbatim path. The default-password warning checks stay as they are, including the warning coming before the line. After this, `server_path_form` may have no other callers; that still needs a look, and if it is unused it can go. Relative paths, and paths whose separators the conversion used to rewrite, are probably where the old and new output differ most, so the test's temporary paths should still exercise them.